Many test files each spell out where the shared test corpus lives by joining the shared-dir setting with "corpus/dev", and their skip checks differ. The write-failure test for legacy .ppt decks should find the corpus the same way as every other test, so its location is defined in one place.

Right now the legacy-deck test in this file builds its path inline from TRELWICK_SHARED_DIR, then "corpus", "dev" and poi__customGeo.ppt, and skips when that file does not exist. The same inline path shows up across the suite. If the corpus moves, every copy has to be found and edited, and one left behind would quietly skip or break. I'm using the shared helper header, common/Corpus.h, whose trelwick::testing::corpusDir() returns the dev folder. I include it here and build the path from it.

I'm not using the shared skip macro that the directory-based tests get. This test depends on one specific file, so I keep its own fs::exists check and GTEST_SKIP. The skip message still names ../shared/corpus/dev, which is probably still right but worth a look. Behaviour should be unchanged: the test skips when the deck is missing and otherwise runs the CLI as before.